Every read through the SQLite driver does work whose answer almost never changes. It runs a statement to learn whether the file is in write-ahead logging, and it probably describes the result columns again on every open. Reads should get cheaper. Column descriptions must still follow a table that another connection drops and recreates, and a switch into write-ahead logging by another process must still be noticed.

Today `writeAheadLogging()` runs `PRAGMA journal_mode` at each read, and the columns of a kept statement are probably read from the engine each time it is lent. I want the mode remembered, with `m_modeVersion` taken from `SQLITE_FCNTL_DATA_VERSION`. The cached "wal" answer holds while that version stays put: a connection that has read in that mode holds the file, so others cannot leave it, and our own change moves the version. In rollback-journal mode nothing is held, so I still ask every time. I run `PRAGMA schema_version` first because `journal_mode` alone only reports what this connection last saw.

For columns, I cache them on `IdleStatements`, keyed by the statement handle and its `SQLITE_STMTSTATUS_REPREPARE` count. I don't cache per text alone: the engine reprepares after a schema change, and the handle can also be finalized and replaced. A test should open a `SELECT` on an INTEGER table, recreate it as VARCHAR(20) from a second connection, and expect the described column to follow. `DbColumn` probably needs equality so the dataset can tell when the description really changed.